The drawing-text tests include a case that feeds ExtTextOutW an origin at the extreme int limits and makes DrawTextW wrap a very long string. The suite should cover the library's core drawing and clipping behaviour, not pin what happens with such extreme inputs, which we do not mean to promise. That case should be dropped so the tests state only the intended contract.

Today FarOriginsAndHugeTextsAreHarmless builds a string of 4000 "word " repeats plus 12000 "x" characters. It expects ExtTextOutW at INT_MIN, INT_MAX with ETO_OPAQUE to succeed and leave no ink. It then expects DrawTextW with DT_WORDBREAK in a 120 by 100 box to report more than 100 lines' height while the ink stops at row 100. Those are promises about extremes, not about ordinary drawing. The same kind of pruning is happening in the font, DIB and image-list tests, where inverted rectangles, negative extent limits, odd header fields and missing-image cases go as well. So this fits a wider decision to keep only the failure and edge cases we mean to stand behind.

I could loosen the assertions instead, for example by keeping the far-origin call and dropping the height check. But any version would still tie the suite to how a huge or far-off string behaves, so I am removing the whole test. Its removal leaves INT_MIN and INT_MAX unused, so the climits include goes too. ClipsAtTheRectangleWhenAskedAndAlwaysAtTheDCsClip stays and keeps pinning clipping at the rectangle and at the DC's clip.